The engine's platform services only build on POSIX. They rely on localtime_r and a portable path splitter, so the run cannot be compiled for Windows. That is where the host application actually loads the engine as a DLL. Splitting a file name into drive, directory, base name and extension should work on Windows, using the platform's own meaning of a full path and a drive. Reading the local date and time should also work there.

Today split_file_name trims trailing blanks from the name and makes it absolute within a 260-character limit (MAX_PATH_LENGTH) using the general-purpose code in this file. It then fills PathParts. read_local_time calls localtime_r, which the Microsoft C runtime does not provide. On Windows the host expects drive letters and backslash directories to come out the way the C runtime reports them. The simplest faithful route is to use _fullpath with a _MAX_PATH buffer, then _splitpath_s into fixed drive, directory, fname and ext buffers. I keep the existing implementation for every other platform behind the preprocessor rather than bending it to handle drive letters.

Edge cases stay consistent with the current behaviour. An empty name after trimming returns empty parts. A _fullpath or _splitpath_s failure, such as a path too long for _MAX_PATH, also returns empty parts rather than a truncated one. For time, localtime_s has the reversed argument order and returns an errno value rather than a pointer, so a nonzero result returns the default LocalTime. I include cstdlib for _fullpath and the _MAX_* constants. The file-opening code and the host program change alongside this for Windows, with binary-mode descriptors and DLL loading. A Windows test should pin down the split of a relative name and of a name with an extension. It should also check that an overlong name yields empty parts and that the year and month come out in range.